In the sky view modes of the chart (whole sky, visible sky, equatorial sky), choosing an object from the list does not move the view onto it. The view also cannot report which catalog place sits at its centre. Choosing an object should centre the view on it and make it the GoTo target. The centre's right ascension and declination should be readable so the chart can act on where the view points.

The sky view header exposes drawing, dragging and tapping. Nothing lets other code aim the view at a catalog place or ask what it looks at. DrawChartSkyView rebuilds the matrix only when stars are unprojected or the horizon flag differs, so any centring done before a draw could use a stale matrix. My plan is to add a centring call and a centre-reading call. Both first bring the sky matrix up to date for the chart's mode and instant, and a rebuild marks the records for reprojection. Solar-system bodies hold places of date, so centring on one needs the horizon-only matrix, switched back afterwards. That explains the defaulted ofDate flag. Reading the centre converts the view's turn and tilt back to a direction. In the horizon modes it goes back through the transpose of the full rotation matrix.

The chart's object chooser then centres on the row in the sky modes, passing ofDate when the record is a planet. CenterChartOn can leave no row current, so the chooser restores chartSelectionIndex afterwards. A test should check that after a choice the centre place comes back near the chosen record's position in each of the three modes. It should also check that the centre survives a matrix rebuild.